Starting an analysis on a 3D project (triangulated terrain) from the main menu is refused. The user gets a message saying only 2D profile analysis is available, and no results are produced. The 3D run should go through on the generated model like a 2D one, producing trajectories with no refusal message.

Right now Avviaanalisi1Click handles an EsitoAnalisi::NonDisponibile outcome. It clears avvisiCalcolo_ and shows a VSShowMessage saying 3D projects cannot be analysed in this version. The menu test ModelloEAnalisi3DDaiMenu pins that behaviour down. After a model is generated and a mass position is added, clicking Avviaanalisi1 is expected to raise one message box containing "3D", leave Des.AnalisiEseguita at 0 and RisCM with no trajectories, and leave frmMemo null. Once the 3D analysis path actually runs, that refusal is dead. I drop the NonDisponibile case rather than keep a fallback message. The analysis code probably no longer returns that value, though I still need to check that the enum and any other switch over it are cleaned up too.

The test should now assert that no message box appears, that AnalisiEseguita becomes 1, and that RisCM.NTraiettorie() is greater than 0. I drop the frmMemo check, since whether the memo opens after a successful run is not what this test is about. The rest of the test, "Azzera modello" and its confirmation, stays as it is.